Deep frames, 16-bit grey or colour, have to be cut down to 8-bit bitmaps before they can become working pictures. A faint object that spans a few hundred levels out of 65535 then collapses into two or three grey levels. Pictures should be built straight from deep frames, with the contrast stretch done at full depth so those levels stay distinct. Plain 8-bit data should come out the same either way.

Today the header declares BuildPicture and AddPicture only for a Bitmap24. Each one finds the frame's luminance range, cuts out a region, stretches its contrast to that range and packs the pixels. A deep frame can only get there through ToBitmap24. That quantises to 8 bits before any stretching, so the stretch has almost nothing left to spread. I could widen the working bitmap instead, but overloads on DeepFrame keep the rest of the pipeline unchanged, and the stretch target stays 0..240. The deep path surveys the frame as if its luminance range were first stretched onto 0..255. That way thresholds and centroids match the 8-bit path, and the cut-out maps its full-depth range to 0..240. Mosaic frames are not accepted here. A flat frame needs its range floored at 1.

The header includes DeepFrame.h. Tests pin two things. First, a disc peaking at 400 keeps at least 200 luminance levels, while the 8-bit route gives at most 3. Second, 8-bit data passed through ToDeepFrame gives the same threshold as the plain path, luminance within 3 and chroma within 8 on bright pixels.